Two test suites, the wizard one and the main-window one, each check that no key turns the pages of a hidden-tab page control, and each keeps its own list of page-turning keys. I want one shared list in the test helpers, so both suites probe the same keys and cannot drift apart.

The wizard test and the main-window test both loop over a local touchesDePages() list. It holds each key with its modifiers that a tab widget or its tab bar uses to turn a page, and both tests click each one and expect the page to stay put. The wizard is moving from a QTabWidget with a hidden tab bar to ui::PageControl, so both page controls should face the same probe. Two copies would let one miss a key the other covers. So I put a single inline pageTurningKeys() in the test helper header, returning pairs of Qt::Key and Qt::KeyboardModifiers. That needs <utility> and <vector>.

The list has to be complete. Ctrl+Tab and Ctrl+Shift+Backtab cycle pages, Ctrl+PageDown and Ctrl+PageUp do too, and Right, Left, Home and End move the tab bar when it has focus. Next I switch both call sites to the shared helper and drop their local lists, which still need a look. The tests then pin down that after each of these keys, sent from a control on the page where one exists, the current page is unchanged.